A server that sends the response body in a slow trickle can keep a download going almost forever. Each small piece counts as progress, so the no-progress limit never fires. For bodies streamed to a file, the limit on the whole request does not cover the body either. The request should fail with a clear error when a body arrives far more slowly than any real connection would deliver it. The rate and the window should be configurable per request and disableable. The error text should say how little arrived.

Today execute_request reads the body in a loop of request.read calls into a buffer of read_buffer_size. It fails on a negative read, stops on zero, and refuses once delivered passes the allowed size. Nothing looks at how fast the bytes come. A server that drips a few bytes at a time therefore holds the request open indefinitely, because every read succeeds and the no-progress limit is never met. I want a rate floor measured over a window rather than a per-read check, because single reads are bursty. A 1024 bytes/s average over a 120 s default window is far below any customer's line, so only a trickling server meets it.

I'll keep the bound in a small local class that is built from request_options. It holds the window, the wanted bytes (rate times window, done in int64 so the product does not overflow), the bytes counted so far and the start of the window on steady_clock. Negative option values clamp to 0, and a window of 0 turns the check off. After every positive read I add n to the count. Once a whole window has elapsed, a window that brought enough bytes starts over from now. One that brought too little fails the request with status -1 and an error that begins with body_too_slow and then gives the count, the window and the rate. One edge case is inherent: the check only runs when a read returns, so a server that sends nothing at all is still left to the existing no-progress limit. Also, the bytes of the read that closes the window count toward it.

The options struct needs slow_window and min_bytes_per_second, defaulting from the timeouts. body_too_slow must go in the header so tests can match the prefix. A test should serve a body with a large Content-Length that trickles, set slow_window to 1, and expect status -1, an error starting with body_too_slow, and exactly one request.